The switching record can only be written to a file, and the code that talks to it is tied to that file. We want the same entries to reach other destinations as well, such as the system journal, with named fields beside the text line. Then the device, channel and state of each switch can be searched without parsing lines. The record file must keep its current behaviour when writes fail: one stderr line per failure episode, a "gap N events not recorded (REASON)" line once writing works again, and no half-written lines left behind.

Today the file class does its own failure bookkeeping. `append` writes the line, and every way it can fail, except a line the disk cut short, ends in `lose`. `lose` bumps `m_missed` and calls `startEpisode`. `startEpisode` prints one stderr line naming the application, `m_path` and the reason, but only while `m_failure` is empty. Once writing succeeds again, a gap line built from `m_missed` and `m_failure` goes out first. A line the disk cut short is not counted as missed; it only starts the episode. A full success clears `m_failure`.

A journal destination would need the same episode logic: count what it drops, say so once on stderr, and report the gap later. Copying that code into a second sink would let the two drift apart. So I am moving the counting, the reason, the stderr line and the gap wording into a small outage object that each destination owns. The file class keeps only what is specific to files: reopening when the file is moved, and finishing a line that was cut short.

The file class becomes one implementation of a sink interface. Its public entry point takes a prepared entry and forwards the entry's time and line to a now-private `append`, so the write path itself stays as it is. The outage object has to be told its target when the file opens, as "the record " plus the path, so the stderr message still names the file.

Each branch has to keep its exact meaning. A failed reopen or a failed write counts as missed. A partial write only marks the episode as failing, with no count. A gap line that was written even in part is cleared. Recovery happens only after the whole line has gone out. The `QCoreApplication` and `cstdio` includes leave this file along with the stderr code. Callers of `append` elsewhere, and the switching record that held a file pointer, need a look so they go through the sink instead.

Tests should pin down the following. There is one stderr line per episode, not one per missed event. The gap line keeps the text "N events not recorded (REASON)" with the first reason of the episode. A partial write adds nothing to the count. Every line in the file still parses after a write is cut short.